The scanner library's public interface still reads like a C-style TWAIN wrapper. On/off settings take an int, yes/no answers come back as an int, and the library state is a bare number. AcquireToFile reports 0, 1 or 2, BeginMultipageFile reports success as 0, and several calls carry parameters that do nothing. Callers have to remember these conventions, and mistakes compile without complaint. The header should say what it means: use true and false for yes/no values, give typed states and outcomes, drop the ignored arguments, and keep the same behaviour.

Today the header declares SetTracing, SetFeeder, SetMultiTransfer, SetDuplex, SetAutoScan and PrepareFeeder as taking an int, and the implementation tests that int with `on != 0`. CloseScanner, IsFeederLoaded and IsBlankPage return int as a yes/no. GetLibraryState returns int even though a LibraryState enum already exists. BeginMultipageFile returns 0 for success, which is the opposite of the bool that AppendPage and EndMultipageFile return. AcquireToFile packs three outcomes into 0, 1 and 2. GetCapability, AcquireImage and CropImage accept arguments that are never used; GetCapability's definition doesn't even name its two extra ints. The capability codes are loose int constants.

This was never a behaviour bug. The problem is that the signatures don't carry their meaning, so a caller can pass a pixel type where a flag belongs. A caller can also test BeginMultipageFile's result with `if` and get the success case backwards. The fix is to make each signature carry its meaning.

For the yes/no cases, plain bool is enough. The implementation changes are mechanical. `on != 0` becomes `on`. CloseScanner becomes `Run(false, ...)` returning `Close()` directly. IsFeederLoaded's Query defaults to false. GetLibraryState returns LibraryState, and its lambda's return type moves from int to LibraryState. Its documentation should name the enumerators instead of 3 through 6. LibraryState stays an unscoped enum with int as its underlying type. That means existing comparisons such as `GetLibraryState() == 5` in the tests still compile, so I can leave them alone.

AcquireToFile has three results, so bool won't do. I'll give it a scoped enum, AcquireOutcome, with Written, NoPage and NotWritten, and move the explanation of each case onto its enumerator. A scoped enum forces callers to spell out the outcome and stops silent comparisons with integers. I'm fine with that, because the old numbers were the confusing part. For capabilities, a Capability enum keeps the TWAIN codes as values and still lets GetCapability compare against them. GetCapability still gives 0 for other codes. I'll drop the unused parameters, including CropImage's `mode = -1` and AcquireImage's `unused = 0`.

This breaks source compatibility. Any caller passing extra arguments, or comparing the old int results, needs updating. The tests are the obvious callers: `SetTracing(1)`, `PrepareFeeder(0)`, `AcquireToFile(...) == 1`, `CloseScanner() == 1`, `BeginMultipageFile(...) == 0` and `IsBlankPage(...) == 0` all use the old conventions, and the `AcquireToFile` and `BeginMultipageFile` comparisons need rewriting. Bool parameters still accept an int literal through implicit conversion, so nothing forces callers to change those. I'll update them anyway so they read clearly. Any other wrappers or bindings in the project that call these functions still need a look.

The tests should check that behaviour is unchanged in the new vocabulary. AcquireToFile with no open scanner and after a read failure should give NoPage and leave no file behind. CloseScanner should be true after a real open. IsFeederLoaded should be true before the ten test pages and false after them. BeginMultipageFile should be true for both TIFF and PDF. IsBlankPage should be false on a failed image, where the error text still carries the device's reason.